Replacing a file in place (-r) fails on a FAT card mounted through FUSE. The step that copies the source's permission bits onto the result errors out, because that file system cannot set modes. In-place trimming should work there, as it already does beside the source and into an output folder.

Today PrepareReplacement opens the source for reading and the result for update. It then calls replacement.SetMode(original.Mode()) unconditionally before Sync and Close. Any TarvelError thrown there is caught and probably turned into the returned errno. FAT through FUSE gives every file the same bits and may refuse a mode change outright. So the in-place path fails even though the result already carries the right bits.

Dropping SetMode on failure or swallowing the error would hide real problems on normal file systems. I would rather read replacement.Mode() and call SetMode only when it differs from the source's mode. Where the bits already match, nothing is attempted. Where they truly differ and cannot be set, the error still surfaces. The comment should say this. The FAT rename test should add a "-r b.wav" run and check that b.wav ends up trimmed and that no TEMPWAV1.WAV remains.